The package verifier keeps its own file-writing helper. It writes each rendition's playlist and key with whatever permissions the default process settings give. It should use the project's shared file-writing code instead, so that file writing behaves the same everywhere, and the key file should be readable only by its owner.

Right now the verifier has a private `writeFile` that opens an `std::ofstream` in binary truncate mode and returns true if the stream write worked. `verify` writes `index.m3u8` and `key` into `folder + "/" + name` with it, and returns the "文件夹写不进去" error if either write fails. That helper duplicates file writing that now lives in a shared base file-I/O header used by the transcode code. It also cannot choose a file mode, so the key file gets the same permissions as the playlist. I'll drop the local helper and the `<fstream>` include, include the shared header, and pass explicit modes: 0644 for the playlist and 0600 for the key.

The shared `writeFile` probably returns an `Error` rather than a bool, like `writeAll(fd, data)` does elsewhere. So the condition has to change from "not success" to "an error is present". I still need to confirm that `Error` converts to true exactly when it holds a failure. If it does not, I should compare against `.ok()` instead. The early return stays short-circuiting: the key is not written if the playlist write fails.

A test should cover three things. Both files are written with the expected contents. The key file ends up mode 0600 and the playlist 0644, allowing for the process umask. An unwritable rendition folder still returns the same error message.